Text recognition can only give plain text today: OCR output ends up in a .txt file, and scanned PDFs stay unsearchable. Users want a searchable PDF instead. Each page should look exactly as it did, with the recognised words laid over it as invisible text that can be selected and searched. The recogniser therefore needs a way to write its results into a PDF text layer, page by page.

The recognizer wrapper in this file holds an opaque ModuleTextRecognizer through detail::TextRecognizerState. Every call goes through the function table returned by detail::module(): create, destroy, recognizeBitmap and recognizeFile. Nothing can write recognised text into a file. For searchable PDFs I want a second object that owns a text-only PDF and takes one page image at a time. It should return the same lines as recognize(), so the engine can still check whether anything was recognised. I mirror the recognizer pattern: a forward-declared ModuleTextLayerWriter, a TextLayerWriterState that creates it through createLayer in its constructor and calls destroyLayer in its destructor, and copying disabled so the pointer is freed only once. Each public class then only holds a unique_ptr to its state, so moves and destruction can be defaulted here, where the state type is complete. The writer reaches the module recognizer through recognizer.state_, so TextRecognizer probably has to declare it a friend.

The OcrModule table needs the four new entries, and the module side implements them around its own TextLayerWriter. The engine's writeSearchablePdfs then renders each page and feeds it to the writer. The test should pin down several things. There is one page per image at 2 pixels per point. The lines match recognize(). A blank image gives an empty page. An image with alpha is read over white. The text can be extracted, and nothing is painted on the page. A non-PDF name or a missing folder throws PlatformError.